When no browser can be started, clicking the About dialog's site button shows two errors: the toolkit's own error box and then our "無法開啟Velmora網站!" message. Web links elsewhere behave the same way. A failed launch should show only the program's own message, so the user isn't told the same thing twice in two different styles.

Today the web-link code has a file-local LaunchDefaultBrowser that calls wxLaunchDefaultBrowser directly. The About dialog keeps its own copy of the same helper. When the launch fails, wx reports the failure through wxLog, which pops up an error box. Our callers then show their own message as well. I want a single launcher, desktop::LaunchBrowser, declared in the WebLink header. It holds a wxLogNull for the duration of the call, so the toolkit's logging stays quiet, and it still returns whether the browser started. Both the default WebLinkLauncher and the fallback in SetWebLinkLauncher use it. The About dialog drops its private copy and its wx/utils include and defaults to desktop::LaunchBrowser. That way there is no second copy that could later lose the suppression. Suppressing the log at each call site would also work, but it is easy to forget.

Injected launchers are untouched, so the existing tests that stub the launcher still hold. The test should exercise the real path. It points PATH at an empty folder and sets BROWSER to an empty string so no browser can start, and installs a wxLog target that counts records at wxLOG_Error or above. It then clicks the visit button with wxUIActionSimulator. It expects exactly one program message and zero toolkit errors after flushing the log.